The mail-reading sources have drifted into inconsistent layout. Some statements run well past the line width the rest of the code keeps to, while a few are wrapped even though they would fit on one line. Single-line `if … else …` pairs sit next to properly broken ones, and there is a stray double blank line. This makes reviews noisy, because any touch to these spots drags in unrelated reflows. I want the affected files brought into one consistent formatted style, with every behaviour left exactly as it is, so that later changes show only real edits.

The code in question covers content-type checks (`UntypedContentType`, `IsType`), encoded-word decoding in `DecodeWords`, `DecodedSubject`, `ReadMessage`, the mailbox-to-EML conversion loop, and `Mismatches::add`. The sibling files for part walking, file naming and header repair share the same problem. None of it is wrong in behaviour. The issue is layout. Long conditions such as the octet-stream test in `IsType`, the `DecodeText` call that reads the charset parameter, and the `lines_.push_back` in `Mismatches::add` overrun the width used everywhere else. The `files[std::atoi(n.c_str() + 6)] = e.path()` assignment, by contrast, is broken onto its own line when it would fit after its `if`.

These spots do not match what the formatter produces. Rather than nudging individual lines by eye, I'll apply the project's formatting rules uniformly, probably with the formatter configuration the rest of the tree already follows. Hand-fixing a few lines would just reintroduce drift the next time someone runs the tool, and every later change would again carry unrelated whitespace. Running it across all the touched files at once keeps the noise in a single place.

The concrete effects follow from the rules. Overlong boolean chains break after `&&` with continuation aligned under the opening parenthesis. Short one-line functions like `DecodedSubject` and `IsPlainLeaf` that no longer fit become braced bodies. `if (…) x; else y;` pairs get each branch on its own line. The MIME-extension table in `ExtensionForMimeType` becomes one pair per line because it no longer packs. A lambda passed to `std::all_of` is pulled onto one line where it fits. The redundant blank line before the closing of the anonymous namespace goes away. I accept the table growing taller. It is easier to scan and to extend one entry at a time.

The one place I have to be careful is the `typed` regex in `UntypedContentType`. It is a raw string literal, and any reflow inside it would change the pattern. The formatter should only move the literal to the next line after `typed(` and leave its contents byte-for-byte intact. I'll check that the character class `[-!#$%&'*+.^_\`{|}~0-9A-Za-z]` and the comment group are unchanged. The same goes for the quoted-printable branch in `DecodeWords`. Splitting `if (payload[i] == '_') bytes += ' ';` and its trailing `else` onto separate lines must keep the same else-binding to the inner `else if` chain, which it does, since only whitespace moves.

Nothing else needs to change. No identifiers, signatures or includes are touched, so callers in other files are unaffected. I should still confirm that no build flags or generated sources depend on specific line positions, such as line numbers embedded in expected test output. Comments like the note about GMime leaving content as prologue stay where they are.

For verification, the existing tests for body selection, subject decoding, the untyped-content-type fallback to text/plain, and the mismatch report should pass unchanged, since the compiled behaviour is identical. A formatter check on these files should report no differences afterwards. That check is the real guard against the drift coming back, and it is worth wiring into whatever lint step the project runs.